Organizations that deploy vantry need a way to recover members' data when a file is sealed with the account's or machine's secret. An administrator should be able to list recovery recipients for all users, and a user for themselves, so every default seal also includes them. Those lists must be ones only their proper owners can change. Otherwise whoever edits a list could quietly make themselves a recipient of everyone's seals.

The trusted-path header can open a key file through OpenTrustedFile and check folders with RequireTrustedFolder. It has no way to read a small configuration file whole after the same ownership and exposure checks. The recovery lists need that: one in /etc/vantry kept by the administrator, and one under the user's config folder. OpenTrustedFile only returns a handle, and it judges ownership as user-or-root. That is wrong for a list that applies to every user, since no single user may decide it for all. So I'm declaring ReadTrustedFile with a TrustedOwner choice of kUserOrRoot or kRootOnly.

The function returns false when the path does not exist, because a missing list means an empty one. It refuses anything that is not a regular file, since a FIFO would hang the reader. It reads at most maxSize + 1 bytes, so a caller can tell a file is oversized without reading an unbounded amount. On Windows, which has no recipients, it reports no file. The size_t parameter needs <cstddef>. Tests should cover:
- a missing file returning false;
- a root-only list owned by a user being refused;
- a FIFO being refused;
- a file larger than maxSize yielding maxSize + 1 bytes.